The terminal simulator only answers what a read-only client sends to download attendance records. It cannot answer when a client asks for the terminal's clock, its serial number option or its firmware version. Tools that check a device before pulling records therefore cannot be tested against it. The simulator should serve these reads, including a clock that is ahead of or behind the host. It should also be able to refuse the serial number and version requests, and let tests set how many records the terminal reports it can hold.

SimulatorOptions currently covers the port, write chunking, pauses and one-client-at-a-time behaviour. Nothing in it describes the device itself. I plan to add four fields. clock_offset is in seconds, positive when the terminal's clock is ahead and negative when it is behind. serial_number defaults to a plausible value, and when it is empty the option is unknown and the simulator answers CMD_ACK_ERROR. firmware defaults to a version string, and when it is empty the CMD_GET_VERSION request is refused. record_capacity is reported through CMD_GET_FREE_SIZES. Using an empty string as the "refuse" signal keeps each knob to a single field instead of a separate flag or a new Fault kind. Fault is meant for misbehaviour that applies to later connections, and these are steady properties of the device.

is_read_only_command has to accept the option read, the version read and CMD_GET_TIME. Its doc comment then needs to name them. The serve loop needs handlers for these commands, and the clock reply should probably reuse the existing helper that moves a time by a number of seconds in either direction on the calendar. That helper applies the offset. Tests should pin down several things: that a negative offset reads as behind, that empty strings give CMD_ACK_ERROR, that the capacity shows up in the free-sizes reply, and that the new commands count as read-only. I will also fix the access-specifier indentation in TerminalSimulator while I am in this file.